Kernel requests that set values on system-panel controls (int, measure with variable, text, font) return nothing. When a request names an unregistered id, or a control that cannot hold that kind of value, the toolbar either quietly does nothing or hands the control a record it may misread. For the main frame, the ribbon and the panel can also end up disagreeing. Each request should report whether it stored anything. A mismatched kind should be refused and logged, with nothing changed and the control not enabled. The font request should apply only to the font combo.

Today the toolbar's `set_syspanel_int`, `set_syspanel_intvar`, `set_syspanel_doublevar`, `set_syspanel_cstr` and `set_syspanel_font` are all void. Each looks up the registered control and returns early if there is none. Otherwise it builds an ad hoc payload and passes a raw pointer to the control's `IDataExchange::SetValue`: a `std::int32_t` word, a `SysPanelValue` record, or a `CString`. Then it enables the control. The int path has a special case: if the control is a `CSyspanelEdit` it reroutes to the measure path with variable -1. The font path casts to `CFontComboBox`, calls `SelectFont` only when the document matches the combo's frame, and enables the combo either way. Nothing checks that the payload type matches what the exchange expects. A text pointer handed to a control that reads a measure record is a type confusion hidden behind `void*`, and the caller never learns about it.

I want one value type, `KernelPanelValue`, that carries its kind (Word, Measure, Text, FontName) and knows two things: whether a given control can take it (`CheckFor`) and how to store itself there (`StoreIn`). It lives in its own header so the toolbar, the ribbon and the main frame can all share it. The ribbon file already had its own `MeasureValue` struct that duplicated `SysPanelValue`, which shows the duplication I'm removing. With the kind explicit, the edit-takes-a-measure rule probably belongs inside `CheckFor`/`StoreIn` rather than at every call site. I still need to confirm that a Word sent to an edit gets converted the way the old reroute did, with variable -1, and doesn't get refused outright.

On the toolbar I split the work into a const `TakesKernelValue` and a mutating `SetKernelValue`. `TakesKernelValue` returns false for an unregistered id. For a FontName value it also returns false when the control has no exchange. That matches the old behaviour where only the font combo reacted to font requests, while making the refusal explicit. Apart from that it defers to `CheckFor`. `SetKernelValue` checks first, then stores, then enables, and returns true. A refused value therefore leaves the control exactly as it was and does not enable it. The five legacy entry points become one-line wrappers returning bool. The header comment has to say this: false with nothing changed, refusal logged, font only for the combo.

The split matters for the main frame. For a given id the ribbon and the panel each hold a control, and a value one of them refuses should change neither. So the frame asks both `TakesControlValue` and `TakesKernelValue` before storing in either. It only asks the panel when the id is registered there, so an id that lives only on the ribbon still works. The ribbon's overloads change to return bool and route through the same type; its measure overloads now take an int variable. Edge cases: the document mismatch for the font combo should stay inside `StoreIn`, and logging belongs in `CheckFor` so every refusal is logged once.

Tests should pin down the following:
- An unregistered id returns false.
- Text sent to a measure edit returns false, and the edit stays disabled and unchanged.
- A word sent to an edit is stored as a measure.
- A font request to a non-combo is refused.
- Through the frame, a refusal on either bar leaves both untouched.